Reading a stepper's count with StepperGetPos always makes a round trip to the hub process, even when the motor is standing still and its counter cannot change. Clients that poll position in tight loops therefore wake the hub on every call, for a value it could already have published. We want the count of a resting stepper to be readable without waking the hub. It must still always equal what the hub would answer: after a move ends, after the position is redefined, across unplug and plug, and when a failure is injected. When the hub is stopped or busy, the call must still behave as before.

Today StepperGetPos in the exported API goes through the generic Read path, so each call is a request and a reply over the socket. Other values, such as link state, language and firmware, are already served from the shared state page through FromPage, which falls back to the hub when a failure rule is set for the op or the page is missing. Stepper counters are not on the page. A moving stepper's counter only advances when the hub settles it, so that case has to stay a hub call. A stepper at rest changes only by a command, and the hub republishes the page before it answers that command, so a resting counter on the page is never stale when a client reads it.

My plan is this. The hub's Publish fills a per-port position and a resting bit from a controller query that settles the motor and reports it only when it is plugged and not moving. The client serves StepperGetPos from the page only for its own claimed port, with the link up, the resting bit set and the op not failing. Everything else falls through to Call, and unplugging clears both linkUp and resting.

One catch: a page that reads as alive does not mean the hub would answer. If the hub is SIGSTOPped, the existing test expects calls to time out. So I also check the hub's /proc status, which I open through SO_PEERCRED when the page is mapped. I read it twice, first for pending stop signals and then for state 'S', so that a stop sent just before the call is never missed. That fd has to be closed in Drop, when the page is remapped, and after a fork.

The test polls 200 times at rest and checks that the hub's schedstat run count grows by fewer than 20. It then covers the position= redefinition, StepperSetPos, unplug (failure, and pos is left untouched), plug, and a one-shot injected failure.